The receive-path benchmarks measure the engine's datagram reading and a bare recvfrom loop as two separate benchmarks. Because they run at different moments, any shift in machine load between them skews the comparison. The ratio of engine cost to bare-socket cost is what tells us how much overhead the engine adds per datagram, and right now that number is not trustworthy. I want one measurement that times both paths under the same conditions and reports the per-datagram cost of each and their ratio. That way the overhead figure stays stable from run to run and can be tracked.

Today there is BM_BareRecvfrom, which sends a batch, times kBatch raw recvfrom calls on a socket, and reports manual time. There is probably also a matching benchmark for the engine path. Each runs in its own time window. If the machine is busier during one than the other, dividing their results gives a ratio that drifts for reasons unrelated to the code. What I need is for both loops to share the same conditions. So I will interleave them inside one benchmark: each iteration times a batch through the engine, then a batch through a bare socket, back to back.

For the engine side I set g_Var.Password, construct a TFormUDP, and call SendDiscover(0, true) so it opens its sockets. If that fails or Sockets() is empty, I skip with an error. I take the first socket, send a batch of ConfigReply() to LOCAL_PORT, and time kBatch calls to UDPSocketRead. Before each call I set PendingOp to OP_GET_CONFIG so every reply is handled as a config answer. The bare side is a CUDPSocket opened on 127.0.0.1, port 5434, device "lo". It reads into a RECV_BUFFER_SIZE buffer, with the recvfrom result wrapped in DoNotOptimize. I use a separate port so the two streams of datagrams cannot land in each other's socket.

I report manual iteration time as the sum of the two batch times, and record each batch time in its own vector. For the counters I take medians rather than means, so a single preempted batch does not move the result. A small lambda using nth_element on a copy of the vector is enough, and it is the only reason to include <algorithm>. The counters are engine_ns_per_datagram, bare_ns_per_datagram, and recv_overhead_ratio (engine median over bare median).

Edge cases need care. If the engine never actually parsed a reply, its timings are meaningless. So after the loop I check that g_Var.DevIPConfig.LAN_IP equals 0xC0A80102, which is probably the address ConfigReply encodes, and I also check that engineTimes is non-empty. If either check fails, I skip with "the replies were not read". The non-empty check also keeps the median from indexing an empty vector. Bare times are pushed in the same iteration as engine times, so they are never empty when engine times are not. A useful check is that the ratio stays near a stable value across repeated runs, and that skipping triggers if the reply handling breaks.